When the text editor lays out only a window of a long text, the window can start in the middle of a user-perceived character, leaving marks cut off from their base letter. A window that starts inside a paragraph gets only a single direction mark, so any explicit embeddings or isolates open at that point are lost. Right-to-left and mixed-direction text inside the window can then render or order differently than it does in the full text. The window should begin on a character boundary, and it should carry the bidi state that the paragraph actually has at that point.

Right now placeWindow picks `begin` by stepping back, sometimes to just after a space. It never checks that this is a grapheme boundary, so a combining mark can start the window with no base letter. For bidi, when the window starts mid-paragraph and mayHoldRightToLeft_ is set, it scans from the paragraph start to `begin`. It calls firstStrongIsRightToLeft and prepends an LRM or RLM. That sets the paragraph direction, but an RLE, RLI, LRO or similar that opened before `begin` and is still open there gets dropped. The laid-out window then orders its runs differently from the whole paragraph.

I'll snap `begin` with characterBoundaryAtOrBefore before building the mark. I'll replace the one-mark logic with bidiContextBefore, which returns the zero-width controls and marks that rebuild the direction and the open embeddings. That lets me drop the kLeftToRightMark and kRightToLeftMark constants. I would rather have a helper than grow firstStrongIsRightToLeft, because tracking an embedding stack is a separate job. The class and laidOutRange comments need updating to match. The end edge should also land on a boundary, and I still need to check that path. Tests should cover a window cut inside a grapheme cluster, one cut inside an open isolate or embedding, and a cut paragraph with no strong characters, where the mark should presumably stay empty.